When I save a picture under a name that has no .jpg or .bmp extension, ".jpg" gets appended and the picture is written there. If a file with that name already exists, it is silently overwritten. The overwrite prompt only asked about the name I typed. Saving under an appended name should never replace an existing file without asking.

Right now mnuFileSave_Click writes a BMP when the extension is ".bmp". For anything else it appends ".jpg" unless the extension is already ".jpg", then calls writeJpegFile. The save dialog's overwrite confirmation covered the name as typed, so typing "photo" quietly clobbers an existing "photo.jpg". I'll split the ".jpg" case out so that a name the dialog confirmed still writes straight through. In the appended case I check env.platform.files.fileLength(path) >= 0 first. If the file exists, I set result.reason to tell the user to save with the full name and skip the write. Refusing is simpler than raising a second prompt from inside the command, and the user has an easy way to replace the file: type the full name.

Because the result then carries a failure reason, the existing logic after this block should rename nothing, since the name only changes once a file holds the picture. The user-facing message probably includes the path. A test should check that "/d/photo" leaves an existing "/d/photo.jpg" untouched, that the converter is never called, that exactly one message appears, and that the tooltip still reads "Image 1". Saving again as "/d/photo.jpg" should then replace the file. The existing test that saved "/d/a" over an existing "/d/a.jpg" now has to remove that file first.